Interval columns fetched from Hive cannot be returned to an application that binds an SQL_C_INTERVAL_* type. The server sends bare text such as "1-2" or "-0 00:00:00.000000001". That text should convert into the interval structure following the column's interval type, nanoseconds included, so ODBC clients get real interval values.

Today a Hive value goes through hiveConvertValue, which fills a conversion context and calls baseConvertSqlToC with the value's kind. For an interval column the server's text is bare. It has no quotes and no qualifier, so the base converter probably has nothing to read it as an interval literal of the right fields. I'll add a small entry point beside hiveConvertValue rather than teach the base engine Hive's format. It wraps the text in single quotes as a literal's value. It then converts with the column's intervalType as the SQL type and 9 fractional digits, because Hive's day-time intervals carry nanoseconds. When the column is not an interval, or the C type lies outside SQL_C_INTERVAL_YEAR..SQL_C_INTERVAL_MINUTE_TO_SECOND, it returns -1 so callers fall back to the normal path.

There are several edge cases. Empty text still gets the quotes. Text too long for the kBaseIntervalTextSize buffer passes through unquoted and the engine refuses it, so nothing overflows. Callers in the reader still need a look to route interval columns here. Tests should cover year-month and day-time values, negative zero with nanoseconds, and refusal of oversize text.